A comment describing what PrintPreview prints sits in the wrong place. It is stacked above PrintLines together with that function's own comment, so PrintLines looks as if it had two unrelated descriptions and PrintPreview has none. Each comment should sit directly above the function it describes.

Right now two comments sit back to back above PrintLines. The second one fits it: the summary's lines, each ended by CR and put on a line of its own, with control characters escaped in names. The first one talks about printing the picture's file after a map's summary, or the figures the summary would have given when there is no map. That matches PrintPreview's `alone` parameter and its `path` argument, so it belongs to PrintPreview, which currently starts with no comment at all. The misplacement was probably introduced when PrintLines was inserted between them.

The fix is to move that comment down, unchanged, to sit directly above PrintPreview. I am not rewording it or merging it into PrintLines' comment, because the text is already accurate for PrintPreview. Behaviour does not change, so no test is needed beyond confirming the file still builds.